Picking the library by version name has three problems. First, the version parser rejects names that scanf's "%d" would accept, because "%d" skips white space before each number, so a file like "XELOLibrary_ 3_0.so" is ignored. Second, when the candidates are full paths, the version is read from the whole path, so a folder named like a library can decide which file wins. Third, the command-line tool has no way to look for the library in its own folder and then in the installed location, and it cannot report the library's version text. The version should come from the file's own name only, it should follow scanf's rules, and the command line should search only those two folders, never the current one.

Today `readDecimal` starts straight at an optional sign and then digits. That is stricter than the "%d" conversion it is meant to match, which skips white space first. So `parseLibraryVersion` turns down "XELOLibrary_ 3_0.so" and "XELOLibrary_\t\n4_ 7.so", while the library naming rule, read as scanf would read it, accepts them. I'll skip the six C white-space characters (space, tab, newline, vertical tab, form feed, carriage return) in a small local predicate and not call `isspace`. `isspace` depends on the locale and is undefined for negative chars, and these names can contain arbitrary bytes, which the fuzz target feeds in. The skip happens only before each number, so "XELOLibrary _3_0.so" still fails because the stem does not match, and "XELOLibrary_ x.so" still fails because no digits follow.

`newestVersionedLibrary` calls `parseLibraryVersion` on each listed string. When these are paths, the name is not anchored, so a folder like "/d/XELOLibrary_7_1/" can supply the version, or can make a plain "XELOLibrary.so" look versioned. I'll add `libraryFileVersion`, which cuts the path after the last '/' or '\\' and parses only what remains. It handles both separators on every platform so that Windows-style paths behave the same in tests. `newestVersionedLibrary` switches to it. The fuzz target should also use it, so its invariants are checked against the same rule the code uses.

For the command line, I want `commandLineLibraryFolders` to return the executable's folder followed by the installed library folder, and `bindLibraryInFolders` to try each folder in turn. It skips empty entries, because an empty folder would probably resolve to the current directory, and it returns the first result that is `found`. If nothing is found it returns the same not-found message as the single-folder search. There is also an overload that uses `systemLibraryHost()`. `libraryVersionText` calls the version entry into a 16-byte buffer and forces the last byte to NUL, so an unterminated string from the entry cannot make the copy into `std::string` read past the buffer. It returns nothing when the library is not loaded or has no version entry. This file needs `xelo_library.h` for `VersionFunction`. The driver now includes the binding header in place of `platform_files.h` and `xelo_library.h`, and its usage text describes the search order.

Tests should cover the white-space cases in the parsing table, including a negative number after the spaces. They should check that folder names containing the stem change nothing, for both '/' and '\\' paths, and that a lone unversioned file under such a folder yields no winner. They also need a real folder named "XELOLibrary_7_1" that binds its good library. Finally, they should confirm that the command-line folder list is non-empty, starts with `executableFolder()`, and contains no empty entries.